Merging a large source library is slow: when importing each kind of list, every new or modified item is read from the source library one at a time. Import should read source items efficiently in bulk, following the order the import visits them, so big merges finish much faster.

In importKind, the code walks lists[New] and then presumably the Modified list. For each ticked row it loads the item from m_source by id, and that is probably one database round trip per item. The loops already decide the exact sequence: New rows first, then Modified, and only ticked ones. So I can build that id order before the loops and hand it to a read-ahead helper on m_source. The helper can then fetch rows in chunks that match the order they will be requested. I prefer this to restructuring the loops into batch loads. It keeps per-row logic like advance(progress), cancellation and the idMap updates untouched.

ReadAhead should only apply when the kind maps to a table it understands. I'll use ReadAhead::kindOfTable(tableOf(kind)) and keep the ReadAhead in a std::optional, so other kinds still read the old way. Unticked rows must stay out of the order, or their reads are wasted. If the user cancels partway, the object simply goes out of scope. I still need to check that the ReadAhead constructor and kindOfTable exist, or add them. I also need to confirm the loops really skip unticked rows in that same New-then-Modified order. A test should check that a merge gives identical results with and without read-ahead, including mixed ticked and unticked rows.